The keygroup and drum-kit conversion stages each keep their own copy of the "read the program template, then the block template, and stop if either is missing" logic, with near-identical structs. The header that offers this also mixes plain text substitution and XML escaping in with template file handling. Reading both templates should be one shared, documented operation, so the stages stop duplicating it and behave the same way.

At present the keygroup stage has a private KeygroupTemplates struct and ReadKeygroupTemplates. That function calls ReadRequiredTemplate for kKeygroupTemplate, then for kKeyLoopTemplate, and returns nullopt as soon as one is missing. The drum stage has its own DrumTemplates, which also carries a filler block. I want one ProgramTemplates holding program and block, and a ReadProgramTemplates that takes the folder and both file names. It reads the program first and returns none when either file is missing. That keeps the existing order, so the first missing file is the one reported and the block file isn't even checked when the program is absent. Each stage then passes its own file names. The drum filler isn't read from a file, so it doesn't belong in the shared struct. The drum stage probably needs to keep it elsewhere or build it from the block.

While I'm in this header I'm also moving ReplaceAll, AppendReplaced and XmlEscaped out into text/substitution.h. They are generic string tools and have nothing to do with template files. This header includes the new one, so ReplacePlaceholder still compiles and existing callers still see those names. Callers that use them directly should include the new header themselves. A test should check three cases: a missing program template gives none without the block being touched, a missing block template gives none, and when both exist the contents land in the right fields.